Pressing Enter at rppr's box-size question takes a box of 0 by 0. That box holds no unflagged neighbours, so the ratio frame is never used and the flagged pixels just get the donor's values unscaled. Also, after a box is refused as too large, the next prompt offers that same refused box as its default. The offered box should be one that actually gives a ratio, and after a refusal the prompt should offer the last box that was accepted.

Right now `last_isiz` and `last_jsiz` start at 0. In `ratrepix`, `isiz` and `jsiz` are set from them once, before the prompt loop. `ask2i` then writes the user's answer into those same variables. When the product of the odd-rounded sizes is over `kMaxSample`, the error prints and the loop asks again, and the default in brackets is now the refused answer (for example `[  21  25]`). A first-time Enter gives a 0 or 1 box, which holds no neighbours for the median, so the ratio frame does nothing.

I'll make the first box offered 9 by 9. That gives 80 unflagged neighbours around a lone flag and stays well under the limit. At the top of each pass through the loop I'll reset `isiz` and `jsiz` from the last box taken, so a refusal falls back to it. `last_isiz` and `last_jsiz` are probably stored once a box is accepted, but I need to check that. The existing box-limit test expected the refused boxes to be echoed back, so I'll change it. The new tests should check three things: refused boxes never appear as the default, an accepted box is offered on the next call, and a blank answer from a script run scales each flagged pixel by the ratio frame's 1.5.